Every lookup the session makes asks each open cursor's lookup streams whether that cursor already delivered the key. Today this check is a binary search with key comparisons over the delivered keys, which costs too much when it runs for every cursor on every lookup. The check should be cheap, with the same answers as now, including after old keys are dropped and after a stream breaks.

Today `LookupStreams::Delivered` appends each key to the `delivered_` deque in ascending order. When the cursor goes backwards, it breaks the streams and clears the deque. When the deque reaches `kDeliveredKeys` entries, it drops the oldest half. `WasDelivered` runs `std::lower_bound` with `CompareKeys` over the whole deque and then checks for an exact match. Because the session queries every open cursor for each key, this logarithmic search with its comparisons is on the hot path.

I plan to keep the deque as the owner of the strings and add an `std::unordered_set<std::string_view>` of views into it. Pushing at the back or erasing at the front of a deque leaves the other elements' references valid, so the views stay good as long as I remove each view from the set before its string leaves the deque. That means removing the oldest half's views before the erase, and clearing the set together with the deque on a break. `emplace_back` returns the new element, which I can insert into the set directly. The header needs the include and the new member.

A test should check that lookups succeed after eviction, that evicted keys and keys cleared by a break are reported as not delivered, and that keys still present are found. I still need to check whether the same key can be delivered twice, because the set holds only one view for it.